The idea of "the controls exactly as an open leaves them" is written three times: once in the app's post-open code, once in the save-pipeline tests and once in the reference fixture. The three copies already differ. Some read the clocks as read and some the working clocks, the separator differs, and each hides the linked UVD box its own way. A fix to one copy can miss the others, so tests may check a state the app never produces. There should be one shared definition, and the app, tests and fixture should all use it.

Today `controlsAfterOpen` builds a `SaveControls` from `opened.sliders` and the working clocks, with '.' as separator, and clears the UVD box when linked. The test helper in the save-pipeline tests does the same job from `rom.clocks.asRead` with ','. `referenceControls` repeats it again from `asRead` with '.' and hides the UVD box inside the loop. Right after an open, working and as-read entries should hold the same values, so the copies probably agree for now. But that is luck, not design. There is also a second helper, `sliderClockField`, declared next to `openImage`, that maps a slider to its clock field. The save code cannot reach it without depending on the open layer.

I'll put one `controlsAsOpened(clocks, uvdLinked, separator)` next to `writeBackVcores` in the writeback encoding code. It is the inverse of what the save reads back, so it belongs there. It takes a `ClockSet` rather than an `OpenedImage` or `LoadedRom`, so tests and fixtures can call it without opening a file. The separator stays a parameter because the tests use ',' while the app and fixture use '.'. It reads `clocks.working` and computes slider values through `checkClockRange` with the shared `shownClockField`, so `sliderClockField` and its declaration go away and `openImage` uses the shared helper too. It needs the clock-limits and voltage-text headers.

Then the callers: `controlsAfterOpen` and `referenceControls` reduce to one call, and the test file drops its local helper. The UVD box must still end up empty only when linked. The existing tests should pin this: an untouched save is still balanced by the compensation bytes without asking, and an unnumbered box still changes nothing and names the box.